On large tables, two routine schema changes cost far more than they should. ALTER TABLE … ADD COLUMN with an autonumber type numbers the rows by writing a value into every one of them. ALTER TABLE … DROP COLUMN hands the work to SQLite, which rewrites the table. Both should finish quickly even on big tables, while keeping exactly the results users get today. The new autonumber must still read 1, 2, 3 … in row order and still be indexable. A dropped column must disappear from every listing, and later inserts must keep working.

Today run_alter handles an added autonumber in two steps. It issues ADD COLUMN with the normal counter declaration, then calls number_rows, which fills the column with an UPDATE over the table. Dropping a column goes straight to SQLite's DROP COLUMN. Both touch every row. The comment in number_rows already notes the shortcut I want: when the row ids have no gaps, the row number is the row id itself. The update still writes it into every row, though.

So I want an autonumber column that stores nothing and is read as the row id. I give it a distinct declared type, kRowidCounterDecl, so that columns_of can report which column it is through a new out-parameter. Readers then use column_sql, which maps that column to ref.rowid. I only use it when numbered_by_rowid holds. That check runs one aggregate and requires min(rowid) to be 1 and max(rowid) to equal count(*); an empty table passes through the coalesce defaults. It also needs rowid_usable(cols), because no existing column may shadow the name rowid. Otherwise the current number_rows path stays. I considered always taking the counter path and renumbering lazily, but that would only move the full-table write to some later statement.

Dropping a column becomes a rename to a name that starts with kHiddenMark. columns_of skips such columns, and check_column_names now rejects user names that start with the mark. Two cases still need a real rewrite. If the column is NOT NULL, later inserts that leave it out would fail. And hidden columns accumulate, so once their count reaches kMostHidden (32) I rebuild and discard them all at once. I pull the rebuild sequence out of the alter-column path into rebuild_table so that drop, alter and storing the counter share it. rebuild_table takes parallel column and select-expression lists, and I assert that they have equal length. The select always substitutes rowid for the counter column. The rebuilt table is probably declared through create_table_sql with an ordinary counter type, so the numbers become stored values. I still need to look at create_table_sql to confirm that. store_rowid_counter does the same on demand. Write paths that cannot keep the row-id equivalence probably need to call it first, and I still need to check where that happens.

Indexes on the counter column need care. The column holds NULL until it is stored, while queries read the row id. So I create its index with WHERE counter IS NOT NULL, which leaves it empty until the counter is stored. After a rebuild, rebuild_table replays ix.sql from indexes_of with that clause intact, and since every row now holds a value, the index covers every row. The alter-column path must also read the counter from rowid when it converts a different column. Otherwise the rebuild would copy NULLs into a real counter column.

Other parts move with this. The star expansion in select_core goes through column_sql, table_select_sql gives a by-name read of a table, and Source carries rowid_counter. Anything else that reads columns by quoted name is probably at risk and still needs a look.

Tests should pin down the following. Adding an autonumber to a gapless table yields 1..n. A table with deleted rows still goes through number_rows and gets consecutive numbers. An empty table then numbers its later inserts from 1. An index on the counter column returns rows before and after a rebuild. Altering another column's type keeps the counter values. Dropped columns vanish from SELECT *, and their names can be reused. Dropping a NOT NULL column and then inserting works. Dropping many columns stays correct past the hidden-column limit. A name beginning with the mark is refused.